When the help file cannot be found, the error box says only that it is missing, for example 「ヘルプファイル(tanikon.chm)が見つかりません」. It does not say where the program looked, so a user cannot tell whether the file is in the wrong folder or simply absent. The same is true of the library help's missing-file error and the generic 「ヘルプファイルがありません」 box. Each of these messages should keep its first line and then name the place or places searched. Separately, pressing F1 in the main window should open the user guide from any control, including the unit combo.

Today the program-help path ends in a box whose text is exactly "\r\nヘルプファイル(tanikon.chm)が見つかりません". The library-help error case shows its fixed message. The Qt fallback in QtDialogs::OpenHelp says only "ヘルプファイルがありません". All three state that something is missing and nothing more. The tests pin them with exact equality. When someone reports that help does not work, the first thing I need to know is where the program expected the file. The message can tell them that directly.

I want to keep each existing first line word for word and add the location after it. The captions, icons and buttons stay as they are, and the old sentence remains what users recognise. For the program guide, the text continues after a blank line, "\r\n\r\n", and names the full path of tanikon.html in the program's folder. That is the guide the program falls back to, so it is the useful place to name. For the library help, only the missing-file outcome, the one with the Error icon, gains the path of formulon.chm in the library folder. The other outcomes have nothing to locate. The Qt-level "no help anywhere" box adds a newline and the places searched, which include QCoreApplication::applicationDirPath(). That box uses "\n" rather than "\r\n" because it is built as a QString and not through our MessageBoxSpec text, so the tests must respect that difference.

I could put the paths in a log or in a "details" section instead, but a user who sees the box is exactly the person who needs the path. A plain extra paragraph costs nothing and works through the existing dialog layer. I also do not want the tests to freeze the whole wording below the first line, because the exact phrasing around the paths may still change. So the assertions become "starts with the old line plus its separator" and "contains this path". That keeps the old sentence fixed while leaving room in the rest of the text. In the Qt test I need QCoreApplication for applicationDirPath, so it needs its include.

Paths may contain non-ASCII characters, and the comparisons run on std::string and QString. I should check that the text is built from the same UTF-8 path that dir.File and libraryDir.File produce. Otherwise the find would fail on a Japanese temp folder. The path should be the exact absolute one the program tried, not a relative one.

For F1 I need to check how help is currently bound. A key that only works while a particular widget has focus would miss the case I care about. A combo box may consume keys itself, so F1 pressed in the source unit combo might never reach the window. The shortcut probably needs a window-wide context so that it fires regardless of which child has focus. It should open the same guide as the menu item, with topic 0.

The tests should touch only tanikon.html, activate the main window, and press F1 first in the input edit and then in the source unit combo. They should expect exactly two openings of dir.File("tanikon.html") with topic 0. The existing help-menu test keeps its check that no help is opened when the box appears. The library test keeps its loop over the three outcomes and adds the path check only for the error case.